The shared checks for trade calculator windows cannot cover the electrical and plumbing service windows. Every window is assumed to have a fixed size, to load a price into some box when reopened, and to let a price box be typed into before saving. The service windows break all three assumptions: they can be resized, and they may have no price box at all. They also depend on unit costs being in the cost table before the window opens. The same agreement, reopen and frame-rule checks should run against these windows so they are covered like the other trades.

Right now check_opens_from_the_main_window takes a window, button, menu item, caption and QSize. It requires the minimum and maximum size to equal that size, so every window is treated as fixed-size. The electrical and plumbing windows can be resized. Their rows would fail that check even if they open at the expected size. I'm adding a sizable flag. When it is set I still compare the opened size, but I only check that minimum and maximum differ. When it is clear I keep the two exact comparisons. I could have passed separate minimum and maximum sizes, but a resizable window's limits are not the point of the test. A boolean keeps the data rows short.

check_reopening_loads_afresh always reads price_box and expects "1,234.50". check_frame_rules always types into price_boxes.last(). A window with no price box to show gives an empty string or an empty list. Calling last() on an empty QStringList is undefined, and looking up an empty object name is wrong. I'm guarding both: the reopen check skips the price comparison when price_box is empty, and the frame-rules check skips the typing when the list is empty. Everything else in those checks stays as it is, including the blank text1 comparison and the Command3 click.

check_agreement opens the window straight from a fresh fixture. The service calculations probably read per-unit prices from the cost table, so the window_extras needs to seed them first. I'm storing every entry of x.unit_costs with store_unit_cost before open(window). Windows that leave unit_costs empty see no change. The window_extras struct likely needs a unit_costs member if it lacks one. That still needs a look.

Other things have to move with this. The data table for opens_from_the_main_window gains a bool column: false for the existing trades, true for elect and pluming. Some message-based tests now assert that a message was shown before calling back(), so a missing dialog fails cleanly. The tests should pin down that fixed windows still have min equal to max equal to size, and that resizable ones open at their stated size without that constraint.